When a data set with blank row or column labels is saved in the data editor, the file gets generated names such as COL2 and ROW2. The screen keeps showing blanks until something else redraws it. After a save, the editor should show the same names that were written.

The save path fills blank labels with COL1…, ROW1… names as it writes them, and it changes the in-memory labels too: the test expects data.columnLabels to become {"A", "COL2"} after F9. On success the save function just returns true. Nothing tells the view that the header row and row labels are stale, so the old blank cells stay painted until some other action triggers a repaint. The fix is to call invalidate() on the ok() branch before returning. A full invalidate is simplest, since any row or column label may have changed. Tracking which labels were filled would mean threading that information out of the writer, which is more than this needs. The failure path keeps reporting through reportSaveFailure and does not invalidate.

The test loads a 2×2 set with one blank row label and one blank column label, presses F9, and quits. It then checks that row 1 shows "A" and "COL2" in the header, and that row 3 starts with "ROW2" padded to eight columns. It also checks that columnLabels holds the generated name. That pins down both the redraw and the model update.